The palette state in CPalettes sits behind two layers at once. There are public trailing-underscore fields that the session's global aliases bind to, and on top of them getter, setter and "Show…" wrappers plus a SetInfraRed member. The two layers drift apart, and readers cannot tell which one is authoritative. Reduce CPalettes to plain state with one name per field, and keep only palette loading and destruction on it. The infra-red switch should live with the session's other view commands. Tests should check palettes through the session's global names.

CPalettes now owns normal_, infraRed_, current_, shadeTable_, applied_, paletteDirty and reselectPending_. It also carries accessor methods like Current(), Applied()/SetApplied(), MarkPaletteDirty() and RequestReselect(), plus ShowLoadingPalette, ShowScreenPalette, ShowNormalPalette and SetInfraRed. The game session already binds gNormalPalette, gCurrentPalette, gPaletteReselect and the rest straight to the underscored fields. So every piece of state can be reached two ways, and the wrappers add nothing the references don't already give. I'll make the fields plain public members named normal, infraRed, current, shadeTable, applied, paletteDirty and reselectPending, and drop the wrappers. The class keeps LoadPalettes and Destroy. In this file that means renaming every use in those two. LoadPalettes still destroys first, sets current to normal, sets reselectPending, and builds the shade table from current. Destroy still clears current and applied. CPalettes::SetInfraRed goes away.

I could have kept SetInfraRed on CPalettes and deleted only the getters. But the switch is a session command like ToggleCockpit, and the session's code reaches palette state by the global names. So CGameSession::SetInfraRed sets gCurrentPalette to gInfraRedPalette or gNormalPalette and sets palettes.paletteDirty, with the same selection as before. RebuildView sets paletteDirty directly too. The header comment on current needs to say it may also hold the loading palette or the design screen's, since ShowLoadingPalette and ShowScreenPalette no longer document that. Callers of the removed Show… methods, ReselectPending and SetApplied, probably in the frame tick, window procedure, world start and design screen, still need a look and should move to the globals.

In the tests, the frame test should go through gGameSession.SetInfraRed. It should check that paletteDirty is set, that after the next tick gAppliedPalette equals gInfraRedPalette, and that the flag is cleared. The view test fixture resets paletteDirty by assigning the field.